Writing out a buffer that contains quoted groups is slower than it needs to be. Each block that needs quotes is handled as a separate step, with a check for a full output buffer and a possible flush between blocks. The stretches of quote-free bytes in between also go out in pieces. The goal is to emit a whole input buffer with its quotes in a single pass over the output buffer. The output must stay byte-for-byte what it is today, and every instruction set must keep agreeing with the plain C++ version.

Right now write_out walks the blocks and computes a 64-bit quote mask for each one. If a block's mask is non-zero, it first flushes the pending quote-free run through put_bytes, which copies only up to `cap` and flushes whenever it fills. It then checks `out.len >= out.cap` again before calling insert_quotes on that single block. So insert_quotes only ever sees one block at a time, and the output work is interleaved with the mask computation. The out_stream buffer only has to absorb one block's worth of overshoot into the slack.

I want write_out to compute every block's mask first, storing them in a new per-block quotes array in in_stream. After that, one flush check and one insert_quotes call cover all of in.len bytes. To make that work, insert_quotes takes a pointer to the masks and handles any length, which also lets it skip quote-free runs by itself. The worst case is a quote before every byte of a full buffer, which is up to twice stream_buffer_size, plus whatever is already pending below `cap`. So out_stream::buf grows to 3 * stream_buffer_size plus slack, and the header comment has to say so. The contract comment also changes: bit i % 64 of quotes[i / 64], reads up to 64 bytes past src + n, writes up to 64 past the returned end. Callers of the old single-mask form need updating.

The edge cases are mostly about the tail. An empty buffer returns early. The last block's mask must be cut to `tail` bits, and token_carry has to come from bit tail - 1. The test should compare every ISA against portable across several blocks, with n that is and isn't a multiple of the block size, including all-zero masks and partial last blocks.